A download or upload should count as finished only when the server ends the transfer with 226 or 250. Any other final reply, even another 2xx such as 200, 225 or 251, must be reported as a protocol error carrying that reply. A failed download must leave the existing local file untouched. Today this behaviour is not pinned down, and the test server can only ever answer 226.

The scripted test server's Complete() always replies "226 Transfer complete", so no test can check how the client treats any other closing reply. The client probably accepts any 2xx reply after a data transfer, which would make a 200 or 225 look like success. That still needs a look in the transfer-ending code. I'd rather not add a server mode that only fails. Instead the server gets a configurable transfer reply that defaults to 226, so existing tests keep their behaviour and each case can pick its own reply text.

For downloads, the test runs each reply with the reply sent both before and after the data connection closes, because both orderings reach completion by different paths. It uses a small socket buffer so the 5000-byte payload arrives in several chunks. It should check that the first event is either FileComplete or "ProtocolError " plus the exact reply. On failure the file must still hold "old contents", and no temporary file may be left beside it. The upload test covers plain and resumed stores. A resume that is not confirmed falls back to asking the size, which this server refuses with 502.